Reading a KeyIndex's memory use through bytes() recomputes it from the containers' capacities on every call. Callers that check it often, such as memory budgeting while keys are being added, should get a plain stored value instead. It must still reflect the real storage after every growth and after release().

Today bytes() sums text_.capacity(), ends_.capacity() scaled by sizeof(std::size_t), and slots_.capacity() scaled by sizeof(std::uint64_t) each time it is called. I want that figure held in a member that bytes() returns inline. The computation moves into a private helper that runs only where storage can change. Those places are the exact-key path of add(), where text_ can reallocate on append and ends_ on push_back; the slot rehash in add(), where slots_ is swapped for a larger table; and release(), which drops slots_. In the exact path I decide before appending whether growth will happen: either text_.size() plus key.size() exceeds text_.capacity(), or ends_ is already full. That saves a remeasure on ordinary inserts. I could remeasure after every add, but that keeps per-call work. While here, the duplicate scan builds its string_view straight from text_.data() instead of calling substr, which skips substr's bounds check.

Any other code that reserves or shrinks these containers, probably including clear() or a constructor, still needs a look so the cached value stays in step. A test should check that bytes() agrees with the capacity sum after adds that force text_, ends_ and slots_ to grow, and again after release().